Dragging a selection to a new spot in the rich text editor should move the text exactly as it was. When the editor is set to prefer HTML on paste, a moved piece like "one " can lose its trailing space, because HTML folds white space. Moved text should keep every character. Two other behaviours also need regression tests: dropping a selection onto itself changes nothing, and pasting a clipboard picture with no text inserts it as an object.

MoveSelectionTo works out the drop paragraph and offset and turns them into an absolute position. If the drop lies after the selection, it takes the selection length off that position. It then swaps the moved content in as the clipboard, pastes it, and puts the saved clipboard back on both the normal path and the exception path. The paste still obeys e_.PasteHTMLWhenAvailable. So when that flag is set and the moved content carries HTML, the text goes through the HTML reader, which folds white space, and a trailing space is probably lost. I could strip the HTML from the moved clipboard object or make the HTML reader keep spaces. But folding is right for HTML pasted from outside. An internal move only needs to take the RTF route, which keeps everything. So I save the flag, clear it around the paste, and restore it beside each SetClipboard(saved) call, including in the catch block before the rethrow.

The test types "one two three" and takes a point a little past the caret at offset 13. It divides that point by Scale() to get document units, then moves the selection (0, 4) there. The result must be "two threeone ", with the space kept. Next, a drop on a caret point inside the selection (0, 3) must return false and leave the text as it is. Last, with only a red image on the clipboard, pasting at offset 0 must give a first paragraph of length 14 whose first character has afsIsObject set, and CheckInvariants must still pass.